In `MapperFullExtender::aligner_backtrace_complex`, each step of the trace is written out by hand every time it appears. These steps are recording an insertion, a deletion or a match, moving the row and column, and setting the trace state. The copies have already drifted in small ways: one insertion copy leaves the state alone while the others set it. Any future fix to a step must be repeated in every copy, and a missed copy is easy to overlook. I want each kind of step written in one place. The walks produced and the collapse behaviour must stay exactly as they are today.

The backtrace loop tracks a state: 0 for a match, 1 inside an insertion run, 2 inside a deletion. At each cell it asks the band which move is possible and takes it. A first insertion always does the same four things: `walk_.add_insertions(1)`, decrement `r`, set `pending = run - 1`, and set the state to 1. This appears in the state-2 branch, the state-1 branch and the match branch. The state-1 copy skips the state assignment because the state is already 1. Deletions and matches are repeated the same way, and the fallback at the bottom of the loop is a full match with the state reset to 0.

I plan to define three local lambdas before the loop and call them from each branch: one for starting an insertion run, one for a deletion, and one for a match. They capture by reference, so `r`, `c`, `pending`, `run` and `state` are still updated in place. I prefer lambdas to member functions because this state is local to the call, and threading it through parameters would cost more than it saves. Each lambda sets the state it leaves, so the state-1 branch now assigns 1 again, which changes nothing. The `collapse_ = true` assignments stay at the call sites, because only some transitions trigger a collapse, and the `continue` statements stay where they are. The pending-insertion step at the top of the loop only continues a run rather than starting one, so I leave it inline.

Since this is meant to change no behaviour, tests should check that walks are identical to before. They should cover a deletion followed by an insertion, and an insertion followed by a deletion, since both set `collapse_`. They should also cover multi-base insertion runs consumed through `pending`, and cells that no test explains and so fall through to the forced match.